The Wine end-to-end tests only ever run the screen saver on a single-monitor X display. Nothing checks what it does on a desktop of two monitors side by side. Every monitor should go black, with the lights only at the top-left of the primary one, and a click on the secondary monitor should end the saver. Multi-monitor setups are common, and a blank or uncovered second screen would go unnoticed today. The Wine test session has to be able to run on a two-monitor X server as well as on the usual single Xvfb.

Today WineSession owns an e2e::Xvfb by value, so every session gets the default private X server and there is no way to hand it another one. After making the prefix, the constructor opens the display itself through a local openDisplay helper. It sets the root window background to the desktop colour kDesktopPixel, clears it and closes the connection. env() and xdotool() reach the server through xvfb_.env(), and display() and xvfb() in the header return it directly.

To test two monitors, the session has to take a server built elsewhere, for instance one from e2e::XServer::twoMonitors(). I'm changing the member to a std::unique_ptr<e2e::XServer> and adding a constructor parameter that defaults to nullptr. When no server is passed, the session makes a default e2e::XServer, so existing callers such as WineSession("name") and WineSession("name", dpi) keep building a session the same way. The members are initialised in the order of their declarations, which are name_, xvfb_, prefix_, and all before the constructor body runs, so the server exists before makePrefix runs wine against its env(). A pointer rather than a variant or a template keeps the session type the same for every suite, and WineSuite's static session can stay one type.

The desktop painting belongs with the server. It knows its own display, and other harnesses probably want the same colour. So I'm dropping the anonymous-namespace helper and the constant here and calling xvfb_->paintDesktop() instead. That method still needs a look to make sure it paints the whole root, including the second monitor, with the same colour. Every use of xvfb_ also moves from . to ->, and the header accessors dereference the pointer.

There is one Wine-side catch. With XF86VidMode in use, Wine's display settings know only the primary monitor and list no other. The saver would then cover just one screen, and the second would show the desktop colour. makePrefix therefore also sets UseXVidMode to N under the X11 Driver key, next to Managed=N. Because the prefix is made once and kept, an existing prefix only picks this up if the reg add runs again. I need to check whether makePrefix skips its work for a prefix that already exists. If it does, stale prefixes would need recreating.

The new test starts the saver with /s on a session named "two-monitors". It expects everyMonitorCovered to see at least 3 lit discs and no stray pixels on the primary monitor, and pure black on every other monitor, within 60s. It then moves the pointer to 1700,500 with xdotool, which should lie on the secondary monitor, clicks, and expects the saver to exit with 0 within 30s. That pins down both the coverage and the way out from the other screen.